The names on the record of followed files and on the staged-name registry read like generic container calls: `find`, `add`, `has` and `take`. Inside the follower they are easy to misread. `take` sounds like removing a name when it actually reserves one for a file, and `find`/`has` say nothing about returning a copy or asking whether a path is already followed. I want these operations renamed so that each call site says what it means, with behaviour left exactly as it is, because this code is about to get more callers.

Today `FollowedFiles::find` looks a path up by `comparisonKey(path)` and returns a pointer to the stored `FollowedCopy`, or nullptr. `FollowedFiles::add` stores a copy under that key and overwrites whatever was there. The follower also calls `followed_.has(path)` to skip paths it has already handled. On the naming side it calls `names_.take(name, key)` both for scene copies and for each staged file name that matched something. None of this is wrong. The trouble is that the verbs are generic: `take` reads like "remove", when it really means reserving a staged name for a given source file, and `add` hides the fact that a later call replaces an earlier one.

That replacement matters here. When following a file, the code first stores a placeholder copy with no edits, so the file counts as followed during the walk of its children. After sorting the edits it stores the real copy under the same path. So I am naming the store operation `keep`, which fits "keep this as the copy for this path" better than "add another one". The lookup becomes `copyOf`, the followed check becomes `isFollowed`, and the name reservation becomes `claim`, which states ownership of a name by a file key. I am renaming instead of adding comments because the confusion is at the call sites, and a comment on the declaration does not help someone reading the follower.

The behaviour must not move. `copyOf` keeps the same `copies_.find(comparisonKey(path))` body and the same nullptr fallback. `keep` keeps the plain assignment into `copies_`. The guard in the follow step keeps its order: the format check, then the followed check, then `platform::fileOpens`. The claims for the matched-nothing case stay conditional on `!matchedNothing`, and scene-copy claims stay unconditional.

Other code has to change along with this. The `FollowedFiles` declaration needs the three new names, and `has`/`isFollowed` is probably defined elsewhere and needs renaming too. The class behind `names_` needs `take` renamed to `claim`. Every other caller of these methods, probably including the code that writes out staged copies using the lookup, has to be updated. I still need to search the project for those. Leaving old aliases behind would defeat the purpose, so I will not keep any.

Tests should mostly carry over once they use the new names. They should pin down four things. `copyOf` returns nullptr for an unknown path and finds a stored copy through a differently spelled path that maps to the same comparison key. A second `keep` on the same path replaces the first, so the final copy carries the sorted edits and not the empty placeholder. A path already followed is not followed again. Claimed staged names for followed children stay numbered and distinct, as before.